Several test suites each carry their own code for starting child processes and X servers. The screen-stream helper header has a child-process class and an Xvfb launcher. The pages test has its own fork/exec, stop and -displayfd reading code. The display-loss test writes a dummy Xorg config inline. These copies differ in small ways: death signal, where output goes, startup timeout, stop polling. So a fix made in one place does not reach the others. I want one shared way for tests to launch, talk to and stop child processes and X servers, used by every suite, with each suite's current behaviour kept.

Today the screen-stream helper header defines `screentest::Child`. It forks, sets `PR_SET_PDEATHSIG` to SIGKILL, and either wires stdin and stdout to pipes or sends everything to /dev/null. It can keep one descriptor open across exec. It reads lines with a timeout and stops the child with SIGTERM, polling 100 times at 20ms before it sends SIGKILL. Next to it, `startServer` inserts `-displayfd` after the program name, waits up to 20 seconds for the display number, and throws if none arrives. The pages test has its own `startProcess`. That one uses SIGTERM as the death signal, appends output to a log file and tracks a bare `pid_t`. Its `stopProcess` polls at 50ms, and its Xvfb launch reads the display fd with a 15-second poll. The screen-stream test also builds an Xorg dummy-driver config by hand for the disconnected-display case.

The root problem is duplication. Two places know how to fork a test child, two know how to read `-displayfd`, and the rules have already drifted apart. I will move the child-process class and the X server startup into one shared test-support header, `tests/support/x_servers.hpp`, under a `testsupport` namespace. That header also gets a helper that writes the dummy Xorg config from a list of modelines and a virtual size, so the test no longer keeps a config string. This helper header then includes the shared one, and it drops its own fcntl, signal, prctl, wait and unistd includes.

The constructor's boolean `pipes` argument cannot express what pages needs, which is a log file and a SIGTERM death signal. So the options become a small struct set with designated initializers: `.pipes`, `.log` and `.deathSignal`. Callers that passed `true` now pass `ChildOptions{.pipes = true}`. I prefer this to adding more positional parameters, which would make call sites unreadable. The `keepFd` behaviour should probably live inside the server launcher, since only `-displayfd` needs it.

The shared `startXServer` returns an empty string on failure instead of throwing. Pages uses `ASSERT_FALSE(display.empty())` with a message inside gtest setup, where a throw would read badly. For callers that expect an exception, `screentest::startServer` stays as a thin wrapper. It captures `args.at(0)` before moving the vector, then throws "<program> did not start" on an empty result, so its message and contract stay the same. The display-loss test does the same check by hand after `startDummyXorg`. Pages' statics become `Child` objects, teardown calls `stop()`, and the window manager launch uses the same class.

Edge cases need care. Moving a `Child` must stop the target before it takes over the source, and it must leave the source inert, because the tests keep children in vectors and lists that get moved. Death signals now differ per caller, so the default has to stay SIGKILL to keep screen-stream behaviour. Pages sets SIGTERM on purpose, so Xvfb and openbox can exit cleanly. The pages suite currently has no stdin redirect when it logs, and I need to check what the shared class does for stdin when `.log` is set. The startup timeout and the stop polling interval now come from one place, and I should check that the chosen values suit both Xvfb and Xorg. Xorg with the dummy driver can be slower to come up.

The other users also need updating: the benchmark main, the recording test and the screen-stream test all switch to `testsupport::Child` and `ChildOptions`. Coverage comes from the existing suites. Pages must still bring up Xvfb and openbox. Foreign windows must still print their `0x` id over the pipe. The dummy Xorg test must still expose DUMMY0 and DUMMY1 with the 800x600 mode and the 1600x600 virtual screen. A killed test run must still leave no servers behind.